Today the emulated 8255 PPI treats port 0xAA as write-only and ignores port 0xAB entirely. Only the low four bits of a 0xAA write are kept, as the keyboard row. MSX software that reads 0xAA back, or that flips a single port C bit through the bit set/reset form of 0xAB, does not work. That covers the key click, the CAPS lamp, the cassette bits and even the row select. Port C should behave as a real output latch that can be read back and changed one bit at a time. The mode-set form of 0xAB should be accepted and change nothing.

Right now `ppi_row_select_write` stores only `value & 0x0F` into `key_row_select`, and nothing keeps the upper bits. The machine's 0xAA handler passes `value & 0x80` straight to `set_key_click`. Port 0xAB has no handler, and 0xAA has no IN handler, so both fall through to the unwired default. The power-on test pins that default at 0xFF. A BIOS routine that does a read-modify-write on 0xAA, or an `OUT (0xAB)` bit set/reset to toggle the click, either gets 0xFF back or has its write thrown away.

I want `KeyboardState` to hold the whole latch, as a new `ppi_port_c` byte, with `key_row_select` always derived from it. One internal helper will write the latch and recompute the row. A whole-byte write to 0xAA and a single-bit change through 0xAB both go through it, so the two can never drift apart. I considered keeping the upper bits as separate flags, but that would split one hardware register into pieces that readback has to reassemble. The 0xAB decode follows the 8255: when bit 7 is set the byte is a mode set, and since the port directions are fixed on the MSX I return without touching anything. Otherwise bits 1–3 pick the bit and bit 0 says set or reset, and bits 4–6 are ignored. Every handler still writes `io_byte`, and the read handler returns the latch through it.

The machine wiring needs three changes. The 0xAA OUT handler should drive the click from the latched bit 7. A new 0xAB OUT handler does the same after its bit change. 0xAA also gets an IN handler. The power-on test's list of unwired ports must therefore drop 0xAA, because it no longer reads 0xFF. I'll keep 0xAB in that list, since it gets no IN handler. The header comment also needs updating: the "not emulated" list loses port C and the mode register, and I'll document the bit meanings.

The test should pin these cases, with the space bar held so the row read proves `key_row_select` followed the change. A 0xAA write reads back intact. A set of bit 3 moves the selection to row 8, and a reset moves it back. Bits 7 and 6 set and reset without disturbing the row. Junk in bits 4–6 is ignored. A couple of mode sets leave the latch alone. Each write should echo its value into `io_byte`, and a read should leave the latch there too. Reset should clear `ppi_port_c` to 0.